The notice shown when Ambrevoli can't read its destinations file is hard-wired in English: its title, the "Start Fresh" button, the button's screen-reader name and the explanation below the title cannot be translated. The rest of the settings window is being made translatable, so this screen would stay English while everything around it follows the user's language. Every user-visible string here should go through the app's translation. Translators also need enough context to keep the button's name and the explanation's reference to it in agreement.

Today `UnreadableFileNotice` builds all of its text from `QStringLiteral`. That covers the title label, the `m_startFresh` button and its accessible name, and the two reasons in `explanation()`: one for `DestinationStoreError::Case::unsupportedVersion` and one for a damaged or unopenable file. The sentence about Start Fresh is appended to the reason, with its separating space placed inside that literal. None of this reaches a translator. The other widgets in the window are moving to `uiText` from `qt_translation.h`, so I'll include that header here and use `uiText` for each of these strings.

Two details need care. First, the accessible name is a second copy of the literal "Start Fresh". If I wrapped both copies separately they could be translated differently, so I'll set it from `m_startFresh->text()` instead, as the guide's Done button already does. Second, the leading space belongs to the sentence-joining code, not to the translatable text. I'll move it out and add `u' '` between the reason and the second sentence, so translators never see a message that starts with whitespace. Joining the two sentences with a space still assumes a language that separates sentences that way. That is acceptable for now, and keeping the sentences as separate messages lets the two reasons share the Start Fresh sentence.

The explanation names the button, so I'll add TRANSLATORS comments on both strings. They will say the button is named in the text above it and that the sentence refers to the button as translated, which should keep the two consistent. A test should check that with no translation loaded, `explanation()` still produces the same English for both error kinds, with exactly one space between the sentences. It should also check that the button's accessible name matches its text.